The core folder is one flat directory. Backup, settings and startup code sit side by side in it, which makes the code hard to find and browse. The backup units should be grouped in their own subfolder. Every place that includes them, including this screenshot program and the benchmark, must still build.

This program renders the backup dialogs to PNG files offscreen from a made-up data folder. It includes BackUpEngine.h, TBackUp32.h, TdlgSelect.h, TfrmBackUp.h and TfrmBackUpDelete.h straight from core/. Those headers are moving into core/backup/. Alongside the move, the config form goes to core/settings/ and the main form and setup go to core/startup/. Any include that still points at core/ will then fail to compile, so this file only needs its five backup paths updated. The controls, db and ui includes keep their current paths.

I am only changing include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale references. The engine still lives in the backup namespace, so no code below the includes changes. Other users need the same edits: the benchmark and the help-wiring file, while the new backup test fixture already includes core/backup/BackUpEngine.h. The build system's source lists probably need a look too. The real check is that everything compiles and the screenshot program still writes its four images.